Index key columns past the sixteenth are silently dropped when indexes are read from a PostgreSQL database, and the same happens to constraint key columns. Wide multi-column indexes and keys then compare and script wrongly. Every key column should be kept, up to the first expression key.

ExtractIndexes walks idx->Keys with a 1-based counter capped by kMaxKeyColumns (16) as well as by the key count. It stops early at the first empty column name, which marks an expression key. A descending key gets its own TFldData with IndexSortType set to 2. Keys is already a vector of TIdxKey, so the limit only cuts wide indexes short. I'll replace the counter with a range-for over idx->Keys, read Column and Desc from each key, and drop the constant. The break on an empty name stays, so an expression key still ends the list.

The constraint reader's keyColumns helper has the same cap in its own kMaxKeyColumns, so I'll remove it there as well. Otherwise an index and the constraint it backs could disagree about their columns. A test should build an index and a constraint with more than 16 key columns, including a descending one. It should check that all the columns come through in order and that an expression key still ends the list.